Reading a project's menu items currently builds and keeps a full list of items, with a fresh string allocated for every text field of every item. Large menus therefore cost much more memory and allocation than they need. Items should be readable one at a time into a single reused item, so that refilling its texts allocates nothing when the room is already there. Texts should also be decodable again later from where they sit in the checked file text. Results must stay exactly the same: escapes decoded, shared texts still shared, and UTF-8 correct.

Today readString() checks for the opening quote, calls scanString(), and returns decode(raw) when escapes are present. Otherwise it returns a matching entry from the shared list, or falls back to QString::fromUtf8(raw). Each call produces a new QString, so it does two jobs at once: locating the string in the text and building its value. I want to split these. readRawString() will only check the quote and return the raw view plus the escapes flag, so a caller can record where the text stands. A static decodeString() will turn such a view into text later, without a scanner positioned on it. Because decode() is a const member, the static path builds a throwaway JsonScanner over the raw bytes to call it. The old readString() keeps its signature and becomes a thin wrapper, and I add an overload that writes into an out parameter.

The reuse path applies only when the target is detached and its capacity is at least raw.size(). In that case I resize it and widen each byte. If every byte was below 0x80 I stop there; otherwise I fall through to fromUtf8, so non-ASCII input is still decoded correctly. A text that was just set to a shared value is not detached, so the next refill probably allocates again; a null QString probably does too. Tests should cover escaped strings, returned shared texts that keep sharing their data, non-ASCII input into a string that has enough room, and empty strings. The items reader and the options writer then need to use this path.